A long paragraph is cut into pieces (blocks) that the user never sees as separate. Mouse selection and input methods still stumble on those cuts. A triple click selects only one piece, and a double click stops a word at a cut. Input methods read text around the cursor that carries stray breaks. All three should behave as they do in plain text, where the paragraph is one line.

Today the header only forward-declares QTextBlock and offers helpers such as MoveGoesOn, which keyboard moves use to step past breaks between pieces. Qt itself knows nothing of pieces. A triple click selects one block plus its separator. WordUnderCursor stops at a block's end. The surrounding text handed to an input method is one block's text. So every mouse- and IME-driven path sees the cuts.

I want three new entry points next to the existing ones. SelectWholeParagraphs widens a whole-block selection to the full paragraph at both ends and keeps the anchor on its side. It has to clamp to characterCount() - 1 at the document's end. WordAt builds plain text from neighbouring pieces and keeps doubling how many it takes until the word fits, because a single run can span several pieces. ParagraphEnd serves both.

For input methods I'd rather have a small Stretch class than bare functions. It holds the piece, the pieces on either side, and their joined text, and it maps positions both ways. That means it needs QTextBlock members, so the header must include QTextBlock rather than forward-declare it. Positions outside the stretch still have to map, counting breaks backwards or forwards, and a place at a break maps to the start of the later piece.

The TextArea mouse and input-method handlers then call these functions. Tests should check these cases:
- A triple click over pieces, and dragging it both ways.
- A double click on a word cut by a break.
- Surrounding-text offsets on both sides of a break.